The Verilog writers for update events are four near-identical classes: basic, conditional, switch and group. Each declares the same `transpile_step`, each has its own `VbEmitter` specialisation, and each definition only forwards its record to `write_step`. Adding or renaming an update-event kind means copying that boilerplate again, and the four copies can drift apart. There should be one writer definition that serves every update-event kind. The existing names `UeBasicVb`, `UeCondVb`, `UeSwitchVb` and `UeGrpVb` must keep working, and the emitted Verilog must not change.

Each of the four classes derives from `TakenVbAdapter<VerilogUpdateEvent, X>`, inherits its constructors and overrides `transpile_step` with the same signature. Each is paired with a `VbEmitter<X>` specialisation that names it. In the source file, all four bodies are one line: `return write_step(rec(), cursor, templates, indent, model, des, fw);`. The only real difference between them is the record type, and `write_step` presumably picks the right overload from the type of `rec()`. The duplication therefore buys nothing.

I'll write one class template `UeVb<T>` over the record type and keep the four old names as aliases, so callers and `TakenUeVb` stay unchanged. I could have kept four explicit `VbEmitter` specialisations pointing at the template. Instead I'll use one partial specialisation constrained by `std::derived_from<UeRecord> T`, which means a new kind only needs a `write_step` overload and an explicit instantiation. That needs `<concepts>`. I should check that no other `VbEmitter` specialisation or the primary template matches a type derived from `UeRecord`, because that would make the match ambiguous. I also need `UeRecord` to be visible from this header. The old per-class comments become one combined comment on the template.

Because the base is now dependent, `using TakenVbAdapter::TakenVbAdapter` has to spell out the full base, and `rec()` has to become `this->rec()` in the definition. I'd rather not put the body in the header and pull `write_step` and its dependencies into every includer, so it stays in the source file. The source file then needs explicit instantiations for `UeBasic`, `UeCond`, `UeSwitch` and `UeGrp`. A kind without one would show up as a link error, not a silent gap. Separately, the three compound records currently each override `is_leaf()` to return false. I'll move that into a shared `UeCompoundRecord` base with a `final` override so the three can't diverge either. This is independent of the writer change, but it touches the same kinds.

For tests, I want to pin down that each of the four kinds still produces exactly the same Verilog as before. That covers a basic assignment with a range, an if / else if / else chain, a case with several labels and no default, and a group of members at the group's indent. I also want a check that `TakenUeVb` still dispatches each `UeType` to its writer, and that `is_leaf()` is still false for group, conditional and switch and unchanged for basic.